When a bench's network disappears while its database session sits idle, the server does not notice for about two hours, so the session keeps holding the bench's name. The server should detect such a dead idle connection within about half a minute and free the name.

Right after connecting, `PgMacPool::connect()` sets statement_timeout and lock_timeout from the bench's timeout, plus an idle-in-transaction timeout of 60000 ms. It then tries client_connection_check_interval = 1000, which only helps while a statement is running. A session that is idle, with no transaction open, gets neither. If the bench vanishes without closing its socket, the server only learns of it through the system's TCP keepalive defaults, around two hours, and meanwhile the stale session keeps the name.

I'll add server-side settings to the same script: tcp_keepalives_idle 10, interval 5, count 3. That makes 10 + 5×3 = 25 seconds, under half a minute. I'm setting these per session, not relying on server configuration we don't control. I'll also correct the existing comment so it says the check interval covers running statements only. A test would check that after connect, SHOW tcp_keepalives_idle on the server returns the new value. Over a Unix socket these settings probably read back as 0 and are ignored, which is harmless.